When the screen saver fails, nothing says which file or slide caused it. A settings file or container that cannot be read raises a bare platform message, and a halt mid-show names no slide. Users' logs should give the failing file and slide alongside the unchanged message.

Today TCaScreenSaverMain's constructor loads the .epc settings and the .epi container found beside ExeName(). When either exists but cannot be read, the error leaves with only the platform's text, such as "Range check error". When the engine halts on a bad picture, it keeps the message in HaltMessage and tells no one. The message itself has to stay as it is, because error boxes show it verbatim. So rather than rewriting what() to prefix a path, I store the place on the exception beside the message. The innermost caller sets it first and outer callers don't overwrite it. Load errors get wrapped so they carry the file path, which is what the constructor's comment should now promise.

For halts, the base engine has a virtual SlotName that gives "slide N" or "the title screen". This class overrides it to put the container path in front, so the line reads "PATH.epi, slide N". Slot 0 stays plain because the title screen does not come from the container. The override needs the path, so the loader must hand it over and the class keeps it in a new member. Tests should pin down two things: the Where() of a load error holds the container path while what() stays unchanged, and a halt on an undecodable JPEG in slide 1 logs exactly the path, ", slide 1: ", and then the halt message.